The exact drawing chains each parcel's and building's border lines into rings every time it draws them, even though most borders form a single closed chain. That work should happen once, when the geometry is resolved, and drawing should reuse the result while producing identical paths.

Today resolveState calls chainRings only when the drawing is not exact. For the exact drawing, collectExactPath does all the chaining: it lists each record's lines once, breaks them into pieces and chains them, on every draw. RingLines keeps first, a 31-bit count and hasMultipleRings, so nothing records that a record's lines already form one closed ring. I want to chain once during resolution. Where that yields one closed chain of whole lines (no missing point, no circle), I will store the lines in walking order, each once, and set a flag on the record. The drawing can then just walk them.

The cheapest place for the flag is inside the existing word, by taking a bit from count. setRange's mask then has to shrink to 2^30, which is still far above any model's lists. A circle, a gap or a chain that breaks leaves the record unflagged and chained as before. The test should check that random rings, with lines reversed, listed twice, shared, or bent into arcs, draw the same whether or not they were stored.